Several UI test fixtures repeat the same seven-line routine to buy a car at the dealer before each test: set the money, open the shop, click the car, close, sync, check. The duplication makes the tests noisy and lets the copies drift apart. Buying a car should be a single, shared step in the test harness.

Each affected init() grabs Game& from the testing::Canvas fixture and then runs the same sequence. It sets Career.Money, calls HubClick(HubButton::Kauppa), DealerClickCar(FindCarByKey(...)), CloseDealer() and canvas->SyncAll(), then asserts Career.HasCar(). Only the car key and the starting money differ between fixtures. In this file that is "Picture25" with 100000, a Mustang with a blower. The parts-shop fixture also resets Money to 50000 after closing the dealer, so the helper must leave callers free to adjust money afterwards.

I'll put the sequence on the Canvas fixture as a method that takes the key and the money and returns whether a car is now owned. Callers keep it inside QVERIFY, so a failure still points at the test's init. Returning bool is better than asserting inside the helper, because QVERIFY inside a non-void helper doesn't work. The fixture header will need the car_catalogue include for FindCarByKey. The existing test bodies then check that nothing changed: the Saadot click and clearing the messages stay as they are.